The view state keeps a "screen exit mode" flag that copies what the pointer tool already knows. Every press has to update both, so the two can drift apart. The zoom factors of the View menu are written out in a comment and again as a menu table. The level edges that a move drag has to respect are not written down in one place. The wanted outcome is one source of truth for each of these, so the menu, the pointer handling and the change tracking cannot disagree.

Today ViewToggles carries ScreenExitMode next to the real View menu toggles. PressLeft sets it to true when an exit is pressed and back to false when the exit editor closes. It does this alongside setting the tool mode to SCR or NON, and the Before snapshot and SameToggles compare it as well. It is not a menu toggle at all, only a mirror of PointerMode. I'm dropping it and letting the tool mode, probably through InScreenExitMode, answer the question. The same goes for ExitEditorEnabled on the tool. Every reader of the toggle still needs a look, including the menu tick for mnuViewScreenExit, so that each one asks the mode instead.

Zoom is described only by a comment on ViewState::Zoom, and the menu builds its own ZoomEntries table with "16x (Default)" typed in by hand. I'll put the factors in a constexpr std::array ZoomFactors plus a DefaultZoom. ViewState::Zoom can then start from DefaultZoom, and the menu can build each caption from the number. That way the "(Default)" marker follows the constant instead of a string.

For drags, LevelTilesWide and LevelTilesHigh already exist. I'm adding LastLevelColumn and LastLevelRow, each one less than those. The move code should clamp to the level and not to what the byte fields can store, since a row could reach 255 while the level has 128. Duplicate keeps its own record-based LastColumn, and I'm leaving that alone. Tests should pin down four things: a move dragged past the right or bottom edge stops at column 255 and row 127, the default zoom is 16 and is one of the factors, the factors stay in ascending order, and pressing or closing an exit changes only the pointer mode.